A single client can send chat lines and commands as fast as it likes, which lets one player flood everyone's chat, the log and the command handlers. Server owners want a configurable per-client cap on chat and commands over a ten-second window, with 0 turning the cap off.

Today ReadAdmission reads admission settings such as duplicatenames and multithreaded, but nothing about chat volume. The base server hands every chat line and command straight to the handlers. I want a new "chatlimit" config key, defaulting to 20, stored as m_uChatLimit in tServerSettings. ParseConfig can then pass that value to the server's rate limiter. The value is read through GetInteger as a long. A negative or absurdly large value must not wrap when cast to uint32_t, so I clamp it to the range 0 to 1000000 before the cast. That is why the file needs <algorithm>.

Zero stays valid and means no limit. I clamp instead of rejecting the whole config because the other numeric admission keys are lenient. WarnAboutReadings probably reports a value that differs from what was written. A test should check these cases: the default is 20, a negative value becomes 0, a very large value becomes 1000000, and an in-range value passes through unchanged.